The line-rate benchmarks still build their device records with bare link-kind numbers (2 for the FTDI stream and decode benchmarks, 11 for the TCP one). Link kinds are now a named type across the library and tests, so these numbers no longer match the record's field and say nothing about which link is meant. The benchmarks should name the link each one exercises, so they keep building alongside the library and a reader can see at a glance which transport is being measured.

The benchmark file has a small helper, newRecord, that takes a uint32_t link kind, stores it in frame::DevStruct::linkKind, and fills in the device type. Three benchmarks call it. BM_FtdiStreamAtLineRate and BM_DecodeOnlyAtLineRate pass 2, and BM_TcpStreamAtLineRate passes 11 before opening a loopback TCP socket to the simulated instrument. The test fixtures are moving to transport::LinkKind, and the record's linkKind field is probably typed that way now as well. If so, these integer call sites stop compiling or only work through a conversion, and the numbers hide intent.

I'll change newRecord to take transport::LinkKind. The FTDI benchmarks will pass LinkKind::FtdiDirect, and the TCP benchmark will pass LinkKind::TcpChannel0. Keeping a uint32_t parameter and converting inside the helper would keep the opaque literals at the call sites, which is the thing this change is meant to remove. For the TCP case I'm choosing by meaning, not by carrying the old number across. Elsewhere in the tests, numbers are being mapped to names case by case, and 11 turns up next to a WinUSB record in one fixture. So I still need to check that TcpChannel0 is the kind the TCP read path acts on, and that the benchmark measures the same thing it did before. transport::code can show the underlying value if I need to compare.

Nothing else in the benchmark logic changes: the timing, the framing and the record decoding loop stay as they are. The important check is that all three benchmarks still build and run, and that the TCP one still connects and streams. No new test is needed beyond that.